The maximum temperature and thermal (heating forecast) evaluations, codes 131 and 132, currently run on any sounding that has a ground level. That includes afternoon soundings whose ground is already heated, where the forecast means nothing. These evaluations should refuse such a sounding and give the reason instead, the same way the report kinds that do the heating do. Separately, evaluation 100 should get a window title. Titles taken from menu captions should not show the '&' accelerator mark.

The evaluation table in kEvaluations gives codes 131 and 132 the LevelNeed::Ground requirement. So the only check is GroundProblem, and a sounding whose low layers are already superadiabatic below 700 hPa still gets a heating forecast. The other files bring in a LevelNeed::HeatingForecast need. Its LevelNeedProblem case runs the ground check first and then reports kGroundAlreadyHeatedText when SuperadiabaticBelow700 holds. Report kinds 3 and 4 and the convection command switch to that need. I point 131 and 132 at it so the diagram's evaluations agree with the report and the command line. I use the new need rather than making Ground itself stricter, because Ground also serves evaluations and kinds that don't heat the ground, and those should keep working on afternoon soundings.

I also turn on the title flag for code 100. EvaluationTitle returns GetLangText(caption) directly. Menu captions carry an '&' accelerator marker, which would then appear in a window title. I strip every '&' from the caption before returning it. The early return for a missing or untitled entry stays empty. The erase/remove call probably needs <algorithm> included in this file, which I still need to check. A test should check three things: that 131 and 132 are refused with the already-heated reason on a superadiabatic sounding, that they still run on a morning sounding, and that no title contains '&'.